Several GUI test suites each open the same windows by hand and repeat the same setup. This covers the configuration wizard over a chosen page range, the Advanced dialog reset and loaded with given settings, and the clipboard message box given a URL. Each also declares its own local name-and-opener struct. The copies have already started to drift, and every new test has to repeat the recipe. I want one shared way to open each of these windows, used by the placement, keyboard and accessibility tests, with the tests behaving exactly as before.

Right now the placement test builds its window table from an anonymous struct holding a name and a std::function returning a QWidget*. Every opener spells out its setup inline. The wizard-style entries call OvraConfiguration::instance()->setPageRange(first, last, "") and return the instance. The advanced entry calls reset() and setSettings() on AdvancedConfiguration::instance(). The clipboard entry calls setUrl on a local MessageBoxClipboard. The keyboard and accessibility tests carry near-identical copies, sometimes through a captured advanced pointer instead of instance(). That is where the repetition and drift come from.

I'll move these into a small shared header, window_openers.h, that every test file includes. It will hold a WindowOpener type with name and open members, so the loops over w.name and w.open keep working. It will also hold wizardPages(first, last), advancedWith(settings) and clipboardBoxFor(box). The helpers return QWidget*, because that is what the table holds. A caller that needs the concrete type, such as the focus test, casts the result back to AdvancedConfiguration*. The clipboard box stays a local in the test, since its lifetime belongs there. The helper only sets the URL and hands back the pointer. For the advanced and wizard openers I can drop the [&] capture, since the helpers reach the singletons themselves. The keyboard test still uses a captured advanced pointer in one "returned" check, so that variable probably stays declared in that fixture and needs a look.

This is a refactor, so the behaviour each opener gives has to match what it gave before. That means the same page ranges (1–4, 4–4, 3–3, and 1–2 in the keyboard test), the same settings tuples, and the same sign-up URL. The helpers must call reset() before setSettings() so that leftover rows from an earlier test don't leak in. The existing tests are the check: placement, keyboard and accessibility should pass unchanged.